When a file cannot be read or saved, the user only learns that it failed, never why. Dialogs say "Cannot open file NOTE.mvk." or "Cannot create file <slot 1>.", and the error log says "Ошибка в записи файла \"HELP\"" with no cause. Each message should end with a short Russian reason, such as a folder standing where the file should be, no access rights, or not a regular file.

Separately, a file holding a zero byte is cut off at that byte when shown, and the shortened text is written back over it, so data is lost. Show such a file whole and never overwrite it.

Today every read or write failure ends in a fixed sentence. The F5 reload and start-up paths show a desktop error of "Cannot open file " plus the name plus a full stop. A special file in slot 1 gives "Cannot create file <slot 1>.". The log gets "Ошибка в записи файла" plus the page's name. None of them says whether the cause is permissions, a directory in the file's place, a missing folder or an empty name, so the user cannot act on them. The cause is that the save helper hands back only a bool and a loose error string, which callers mostly pass as nullptr. Nothing structured carries the reason up to the message.

The fix I want is for the write helper to return a result that holds ok and a reason, with the reason empty on success. That is better than filling an out-parameter that every caller may ignore. Each message then appends " — " and the reason. The reasons are short Russian phrases: "на месте файла папка", "нет прав доступа", "это не обычный файл", "пустое имя файла" and "нет такого файла или папки". The open path needs the same treatment as the save path, so the unreadable-file tests expect " — нет прав доступа." in place of the bare full stop. The help-folder test expects the HELP write error, between the two missing-file lines, to end with "— на месте файла папка". The text-pages test for a failed save needs the reason appended to its line, and the test for the links name read at each save needs a reason column. The line-file tests move from the bool-and-out-string form to checking result.ok and an empty result.reason.

The zero byte is the riskier part. At present the reader stops at the NUL, so "abc\r\nde\0fg\r\n" shows as "abc\nde". The save after reload then writes fileBytes of that shorter text, and the tail is gone. I will show the whole content with '?' standing for the zero byte, giving "abc\nde?fg\n". I will also treat a file that held a zero byte as one not to write back, so it keeps its original bytes. Writing the '?' back would be just as lossy as truncation, only quieter. In lineBreaksAndBytes the expected file content becomes the original bytes whenever they contain '\0', and fileBytes of the text otherwise. Other non-text bytes still map through cp1251 and round-trip as before.

While I am in the reload tests, I want stampLine to cover more than the case where slot 1 has no file and cb_3 is ticked. When slot 1 has a file, its text replaces the start-up note in the notepad. The date/time stamp has to land at the end of that text, and the result has to be saved into slot 1. With the box unticked, the notepad and the file must equal the slot's text unchanged. So I add slotText and ticked columns. A null slotText removes the slot file as before, and otherwise the test writes it in cp1251. The expected text is withLine(notepadBefore, stamp) only when ticked.

For edge cases, the reason must come from a real check of the path: directory, permission, or non-regular file such as a FIFO. A generic fallback would be wrong there, and the FIFO row in specialFilesNeverHang should still show no hang. An empty or missing-folder links name should produce its own reason, not the directory one. Messages on success must stay silent, so the reason has to be empty whenever ok is true.

Other places have to follow. The alarms page's error line and its "не сохраняется" text probably go through the same appendError path. Its tests already expect the reworded kNotSaved, and appendError now arrives through the page services. I still need to look at every caller of the save helper so none of them drops the reason. The tests should pin down the exact message texts and the unchanged bytes of a file that holds a NUL.